The trap helpers (trap scopes, risky steps, the fatal error box) require the whole program object, so disk and list code and the dialogs cannot use them without depending on everything. They should need only the screen-side state. The locked-list message should also be callable from other screen code.

Today TrapScope keeps a reference to the whole Program and reaches p.traps through it. Step, FatalError and the file-local LockedListMessage all take Program too. FatalError closes the files and tears the screen down itself through CloseAllFiles and ExitScreen. As a result, anything that wants to run a soft-trapped step, such as CheckDir in the drive code, has to include program.h. Everything these helpers touch is screen state: scr, traps, the PickingTarget flag, and ReadKey. So I will retype them to take ScreenState. TrapScope only needs the Traps member, so I will have it hold a Traps& rather than the whole state.

FatalError's shutdown moves behind ScreenState::EndRun(1), so it no longer calls the file and screen functions directly. PickingTarget has to be reachable on ScreenState instead of through p.menu. LockedListMessage moves out of the anonymous namespace and gets a declaration in the header, so other screen code can show it.

Callers change with this. CheckDir now takes Traps& and sets the soft trap inline. The move dialog's Accept takes ScreenState plus Session. A test should check three things:
- TrapScope restores kDefault when it goes out of scope.
- A failure under kSoft sets FailFlag and Step returns false.
- The locked-list message is drawn on row 5 while a target is being picked.